On the test register report, the footer total can disagree with the rows above it. Each row's Total is shown rounded to two decimals, but the footer (and the rows sent to print) use the raw stored figures. Values stored with a third decimal can make the footer come out a paisa off the visible column. The footer and printed figures should match exactly what the grid shows.

At the moment the report probably sums the stored Total values and formats only that sum, while each grid cell is formatted on its own. With three bills of 2.675, 2.675 and 0.005, the rows read 2.68, 2.68 and 0.01. They visibly add to 5.37, but the raw sum 5.355 is displayed as 5.36. The print rows written to TestPrint likely carry the raw values too, so the printout total drifts the same way. The fix I want is to accumulate the figures as displayed, each rounded to two decimals the way the cell shows it, for both tTotal and the print table. I prefer that to rounding the final sum or changing how cells are formatted, because the row text is what the user reconciles against.

Half-up rounding at .5 matters here, and 2.675 is not exactly representable as a double, so the rounding has to yield 2.68 and not 2.67. Other report windows probably share the same pattern and may need a look. The test should insert those three bills, check that the column reads 2.68, 2.68, 0.01, check that tTotal reads 5.37, and check that after cmdprint_Click the sum of Total in TestPrint is 5.37.